The keyboard focus mark on the navigator's pages is unreliable. It is a rounded outline in the theme's primary colour, so it disappears on buttons and pages filled with that colour. It also appears when the app moves the focus through the Tab order itself, not only when a key does. The mark should show only for keyboard moves and stand out on any fill, and a held Enter should press a focused button just once.

Today KeyboardFocus installs its own application-wide event filter and uses inScope, backed by m_scope, to keep only widgets under the navigator. It then marks on Tab, Backtab or shortcut focus-ins and unmarks on other focus-ins except popup and window-activation ones. The navigator installs a second application filter for back keys and the mouse back button, so every event goes through two filters. The mark paints its own antialiased rounded rect in AppTheme::primary(), which vanishes on primary fills. Navigator::focusNextPrevChild always passes TabFocusReason or BacktabFocusReason, even when nothing pressed Tab, so app-driven focus moves get marked too.

My plan is to keep one filter. Navigator::eventFilter already checks ancestry, so it can forward focus events to a new focusChanged(widget, event). KeyboardFocus then loses its filter, m_scope and inScope. The navigator records whether Tab was really pressed without Ctrl or Alt, and uses OtherFocusReason when it was not. The mark asks the style for PE_FrameFocusRect with State_KeyboardFocusChange and the parent's background colour, so it is drawn as a two-tone ring. Alt+Left and the back key become shortcuts, so a field cannot swallow them first. I still need to check how the mark keeps up when its widget resizes now that the Resize case is gone. Tests should pin down: a mark on Tab, no mark on a click or a programmatic move, and one click from a held Enter or Return. The tests should run with AppTheme applied.